Every exporter (STL, PLY, OBJ) and the triangle counter repeat the same loop over groups and objects. Each one fetches the exported mesh and skips the objects that have none. The STL writer also has its own copy of the double-precision normalisation that the model walk already does privately. These copies can drift apart, for example in which objects count as meshes or how degenerate normals are handled. One shared walk and one shared normalisation are wanted, so that every format agrees.

Today each writer walks the groups by index with GetExportedMesh and skips the null results by hand: WriteStl, WritePly, CountExportedTriangles, and CObjWriter::WriteGroup for a single group. The PLY writer also has to bail out partway through, from two separate size checks. Normalise lives in an anonymous namespace in the walk's source, so the STL writer's FacetNormal keeps its own sqrt-and-isfinite copy. That is the only reason <cmath> is included there.

I'll add a header template that visits the exported meshes of one group as (nObject, mesh), and an overload that takes the group list and visits (group, nObject, mesh). The visitor returns bool. Returning false stops the walk, and the template then returns false. That early stop is what PLY needs. Both of its too-large checks collapse into one SetTooLarge call after the walk. The check order has to stay as it is: the per-mesh 3×triangles test comes before any merging, and the running nVertices test comes after the counters are bumped. I'm choosing a template over std::function so the lambdas inline and capture by reference freely. I'm choosing a callback over an iterator type because it is far less code for a loop with a skip in it.

Normalise moves out of the anonymous namespace and gets a header declaration. Its comment needs to say that pOut is left untouched on failure. FacetNormal depends on that: it pre-zeroes its output so it still returns a zero vector. Tests should check that mesh counts and triangle counts are unchanged for each format. They should also check that a PLY over the vertex limit still reports the same message, and that STL facet normals are zero when a triangle's normals sum to no length or to a non-finite value.